Two problems come from store inputs today. Rows created in the same millisecond, such as vocabulary entries and bookmarks, come back in an order that depends on their random ids, not on when they were made. Request text and catalog files that are not valid UTF-8 go straight into the store, and PostgreSQL rejects them in text columns. Listings should keep creation order. Bad UTF-8 should be refused early, with a clear error.

This header declares the shared time, id and text helpers. Rows store created_at as ISO text at millisecond precision, and listings order by created_at and then id. The id is a random UUID, so two inserts in the same millisecond sort arbitrarily. I want a finer tie-breaker stored next to created_at, so I'll declare nowMicros, microseconds since 1970 taken from the system clock. I am not raising the precision of the ISO string because the string format would then change everywhere it is read. The inserts and every ORDER BY (created_at, created_us, id, including the DESC window in the summary) need updating. The schema probably needs a created_us column for vocabulary and bookmarks, and that still needs a look.

For text I'll declare validUtf8. It has to reject stray and truncated bytes, overlong forms, surrogates and values above U+10FFFF. Plain ASCII passes. The request handler checks the path and params before acquiring a connection and returns 400. The catalog seeding skips a bad file with a warning. The test should cover multibyte text, a four-byte emoji, a lone 0xFF, a truncated lead byte, an overlong 0xC0 0xAF, an encoded surrogate and F4 90 80 80.